Loading a large log is slow because every dive's stored profile is turned into sample lists at load time, yet most dives of a big load are never drawn. The load should still check every profile at once and report, as now, any damage and the sample count per dive, but the samples themselves should be made only when something first needs them. Nothing a user or script sees may differ: counts, values, edits, copies, writing back and re-reading must all behave as if the profile had been read during the load, whatever dive computer is chosen afterwards.

Right now `ProfileText::read(Dive&, Layout)` takes a loaded dive's stored bytes and, when they are all ASCII, parses them straight into `m_sampleDepth`, `m_sampleVRis`, `m_sampleDecoStop`, `m_sampleDeco` and `m_sampleMisc`. Otherwise it makes the text with `setSAMPLES` and parses that. Every getter on `Dive`, down to `getSamplesCount` and `hasSamples`, reads those lists directly. So the load builds five lists for every dive, which is wasted work for the many dives nobody opens.

I want a load entry point, `readOnFirstUse`, that decides what the load reports but leaves the lists empty and records a pending layout on the dive. The common case is a profile of plain digits, which is how every writer leaves it. There the sample count is just the stored size divided by the layout's record length, as long as that is within `Dive::MAX_SAMPLES`, so nothing has to be parsed. Any other ASCII content goes through `readRecords`, which reports the damage properly. Digits over the limit, and bytes that are not ASCII, fall back to the ordinary read. I am not making the getters simply call `readLayout` lazily, for two reasons. The layout depends on the current dive computer in `Settings`, so a model change between load and first use would silently change how the text is read. And the load would no longer report damage up front. Fixing the layout at load time in `m_pendingLayout` avoids both problems. The dive-side lists and the optional become `mutable` so that const getters can fill them, and `SampleLists` takes a `const Dive&` for the same reason.

Some cases still have to read at once. Free-dive sessions may cut their text down to the records. A dive that already has text or samples would read the same records twice. Version 2.0 profiles are only ever read by the upgrade, and at once, so the test skips that layout rather than pretending it is deferred.

The real risk is every path that touches samples before they are made. `setSAMPLES` and `setStoredSamples` must first make the pending samples from the bytes they are about to replace, or those samples are lost. `addSample` must make them first so that a new sample goes after the loaded ones. `setSample` and `removeSample` go through `indexOf`/`entryOf`, so putting `readPendingSamples` there covers them along with all the indexed getters. `getSamplesCount` and `hasSamples` need it explicitly. Calling `read` again should still append the records a second time, so it reads the pending samples before it starts. `write` must see the lists. A copy of a pending dive must keep the loaded samples even after the original is changed. `m_storedSamples` moves from `QByteArray` to a `ProfileBytes`, so `getSamples` and the ASCII check need adjusting; `isAscii` takes a `QByteArrayView`.

For tests, I reuse the rows of `storedBytesReadAsText_data`. For each one I read one dive at once and load an identical dive with `readOnFirstUse`. Then I switch to a different model and compare the reported damage, position, reason and count, the stored text and the resulting samples with the eager reading. That pins down both sameness and that the layout is fixed at load.

A second data-driven test loads a two-record scuba profile, checks that the reported count is 2, and then exercises one use per row: a new text, new stored bytes, an added, replaced and removed sample, a copy, writing back to the exact stored string, reading again to get the records twice, and the count, `hasSamples` and `getSampleDeco` both in range and just past the end.